Every file and folder a scan walks costs an extra readability check, even when the caller is about to open each file it keeps and would learn from a failed open that the file is unreadable. For the duplicate finder's immediate scan this check is wasted work on large trees. Callers that open what they keep should be able to skip it. Callers that keep files without opening them should still get only readable ones.

Today passesFilter in the walker drops hidden names and anything that is neither a file nor a directory. It drops directories on another file system. For both files and directories it calls faccessat with R_OK, so every file and directory not already dropped costs that system call. That is right for the large-file scanner, which lists files without opening them. It is also right for the background duplicate form, which keeps a file that failed to open for another try, so it must receive only readable files. The immediate duplicate scan opens every file it keeps and drops those it cannot read, so there the check repeats what the open already reports. A folder that cannot be read is not opened by the walker either, so skipping the check for folders loses nothing.

I'll let the caller say how it treats access through a small enum on collect and collectInParallel, passed down to walkFolder and passesFilter. I prefer an explicit enum to a bare bool. With it the large-file scanner and the stop-flag form pass Readable, and the parallel duplicate form passes OpenedLater. I also rewrite the header comment to match. A test should check that an unreadable file is left out under Readable but listed under OpenedLater. It should also check that hidden entries and entries on another file system stay excluded under both.